The simple query dialog connects its five opener buttons (file type, special, archives, names, range) to main-window slots by string name. If the main window lacks one of those slots, the connect fails at runtime with only a warning, and the button stays clickable but does nothing. Each button should work when its slot exists and be visibly disabled when it does not, so users never face a dead control.

Right now the constructor calls connect with SIGNAL(clicked()) and SLOT(...) strings for each of the five buttons in turn. String-based connections are checked only at runtime. A missing or renamed slot on MainWindow gives a console warning and leaves the button enabled but inert. The dialog never checks whether the target slot exists before it wires the button.

I'll put the five button/slot pairs into one local array of std::pair<QPushButton*, const char*> and loop over it. For each pair I first ask whether mainWindow actually has that slot, through a hasSlot helper from shell/slotLookup.h. If it does, I connect as before. If not, I call setEnabled(false) on the button. I could switch to pointer-to-member connects, which would catch a missing slot at compile time. But that ties this dialog to the exact MainWindow slot signatures and gives no graceful state when a slot is absent, and the point is to degrade cleanly. The array also removes five near-identical connect lines.

The helper has to take the same SLOT() string that connect accepts, which carries the macro's type prefix. So it probably needs to strip that prefix and normalize the signature before looking it up in the meta-object; I'll check that when I write slotLookup. The whole block still runs only when mainWindow is non-null, so with no main window the buttons are left untouched. A test should build the dialog against a main window that lacks one slot and check that exactly that button is disabled while the others stay enabled and forward clicks.